The per-page count of stripe IFDs dropped because of the document's strip budget is currently exported as part of the public C API. Only our own C++ code uses it: the MRC I/O adapter's StripesOverBudget and the read tests. It should move out of the public C surface and stay available to C++ callers inside the project, with the same results and error codes.

Today ovrGetPageStripesOverBudget sits inside the extern "C" block. It zeroes the count, checks the handle through readingPage, and copies page->stripesOverBudget, returning OVR_ERR_PARAM for a null count. Because it is declared between the C extern guards in the header, it becomes part of the stable C ABI. The only callers appear to be MrcIo::StripesOverBudget and the ReadDocument test helper. I will move it after the extern "C" block into namespace ovr as pageStripesOverBudget and keep the body the same. It can then drop its own `using namespace ovr`, since readingPage resolves inside the namespace. In the header it goes after NORV_EXTERN_C_END under `#ifdef __cplusplus`, so C consumers no longer see it.

I could instead keep the C name and simply stop documenting it. That would leave the symbol exported, so I will not. The call sites in MrcIo and the tests need updating, and so do the comment references in the adapter header and the page-loading notes. Other bindings or users of the old C name still need a check. The tests should confirm the count still adds up across pages and that a null count or a foreign handle still returns 2.